When a December closing is refused after it has already made the new year's folders, those folders keep empty loan tables. The reopened-book code treats them as the later year's copy of the loan ledger. A loan typed or changed in a reopened month then gets written into them, or is judged deleted, and instalments come out wrong. Only years whose December really closed should count.

Today `aniosPosterioresDe` lists every later `PeriodoYYYY` folder of the company whose base file exists and holds a `PRESTAMO` table, and treats each one as a copy of the loan ledger. A refused December closing can leave behind a new year's folder that passes both checks while its tables are empty. A loan added in a reopened November would then be mirrored into that folder. When December finally closes and copies the ledger, the loan would stand twice, and a changed loan would look deleted there. Checking for rows would be wrong, because a real copy can be empty too.

What decides it is whether the year before's December was closed. The new helper in the month-marks code, `AnioConCopiaDelLibro`, asks exactly that: a closing or reopening mark, or Empresa.cfg [Cierres]. I add it as a third condition and include its header. The sibling `aniosPosteriores` gets the same condition. The closing itself clears the target tables before it copies. Tests should cover a loan typed after a refused closing, and a loan changed after one.